When a conform block is compiled, the lower edge of its entry band is pushed down further than the host's geometry ever reaches. Every blend gets the chamfer-corner allowance, even smooth ones. Cuts, intersections and hidden nodes count too, and so does padding that belongs to other blocks' children. The band ends up wider than it needs to be, which loosens the test and wastes work. The lower edge should allow only the dip that visible blended unions of the list, or of an earlier copy's children, can actually produce, with each blend mode getting its own allowance.

In compile_conform_block, the band's lower edge is side.lower minus a dip. Today that dip is SQRT_HALF times the larger of half of frame_padding and m, divided by safe_sigma. frame_padding comes from compile_children as p.padding plus twice own_blend. Half of it is therefore own_blend plus half of whatever p.padding carries, and the comment above the function says p.padding also holds the blends of the list's other blocks' children. m is probably the children's largest blend. The formula has three faults. It applies SQRT_HALF to every blend, though a smooth union only reaches k/4 below the nearer shape. It counts every operation's blend, because largest_blend has no filter for operation. And it mixes in padding that has nothing to do with how this host's distance dips.

The dip only comes from places where two of the host's shapes meet in a blended union. A cut or an intersection can only raise the distance. So I want a helper that walks a list and takes, over the visible nodes whose op is Union or Inset, the blend radius scaled by SQRT_HALF for a chamfer and by 0.25 otherwise. That gives the maximum dip in world mm. compile_children computes it once for the list at p.scale and passes it into compile_conform_block as a new parameter, host_dip. Inside the block, the host can also be an earlier copy's children, so I take the larger of host_dip and the same measure over *children at sigma, with zero when there are no children. Dividing by safe_sigma stays as before.

Why not just swap the constant or keep using frame_padding? frame_padding still has a job: it pads the other tests. Reusing it for the dip is exactly what lets unrelated blends leak in. Deriving the dip from the nodes themselves keeps the two concerns apart. Only the lower-edge computation changes. frame_padding is still passed in and still used for padding.

Edge cases. A list that has only subtractions or intersections, or only hidden blended nodes, must give a dip of zero. Then the lower edge is side.lower exactly, and the existing rule still holds that a bit pattern of 0 is rewritten as −0 so it does not read as "no band". Inset is treated like Union because it combines shapes the same way for this purpose. That is the intent, but I should check that blend_radius gives 0 for nodes with no blend, so plain unions add nothing. The single call site in compile_children needs the new argument. I should look for any other callers of compile_conform_block.

Tests should pin the band's lower value. With one smooth union of radius k at scale 1, the lower edge should be side.lower − (k/4)/sigma. With a chamfer it should be side.lower − k·SQRT_HALF/sigma. A blended subtraction should leave side.lower unchanged. So should a hidden blended union. The children's contribution should win when it is larger than the list's. A case where the dip ends up exactly zero should still store −0 in the c field.